The helper that writes several 30 s recording windows per gesture, along with the window log the server keeps next to each raw file, lives privately in one load-benchmark program. A new fairness test needs the same recorded data before it can train. It should be shared test support, so both places write identical recordings.

Today the benchmark has a local `writeRecordings(dir, windows)`. For each gesture 1 to 8 it builds six variants with `simulatedRecording(gesture, 8, 30, seed)` for seeds 1 to 6. It writes `windows` of them round-robin into `raw<g>.bin` with fopen/fwrite, and writes `raw<g>.windows` with one line per window: offset, size, 255 and a timestamp starting at 1700000000. The new training test in the fairness suite needs exactly this setup. Copying the helper there would let the two drift apart, so I'm moving it into the simulated-recordings support as `writeSimulatedWindows`, declared in this header next to `simulatedRecording`, and that needs `<string>`.

While moving it, I'll build the raw bytes in memory and take each offset from the buffer's current size instead of multiplying w by the window size. I'll write both files through the existing writeFile helper. This does not assume every variant has the same length, which the old multiplication did. The benchmark's `prepare` then calls the shared function. A test should check that the offsets in the log line up with the bytes in the `.bin` file.